`drop table if exists t` does not work today: the batch splitter treats the `IF` after `DROP TABLE` as the start of a new statement, so the command breaks apart. DROP ... IF EXISTS should run as one statement and succeed whether or not the table exists, so setup scripts can safely drop before they create.

In Session::IsStatementStart, a token begins a new statement if it matches the keyword list passed to Lower, and that list includes both IF and DROP. There is already a special case that keeps a token from splitting when the token before it is "(", UNION, ALL, EXCEPT, INTERSECT or EXISTS. Nothing covers `DROP <kind> IF EXISTS`, so the IF gets cut off as a new statement. I mean to return false when the token is IF, the token two positions back is DROP, and the next one is EXISTS. Pairing it with EXISTS should keep a real control-flow IF after a DROP splitting as before. Checking only DROP and not the object kind covers INDEX, VIEW and the rest too. The i >= 2 check protects the backward index. The forward read at i + 1 probably needs a look, in case IF is the last token.

The test case should run the drop twice, once with the table present and once with it gone. Then it should recreate the table with a different column and insert into it. Selecting `j` proves the first drop really happened and neither drop errored, so the expected result is a single row "1".